The store pool's interface carries more than it uses. Submitting a job takes the store only to stamp the deadline and reset rc, which ties job preparation to the pool. The pool also keeps a count of late jobs that nothing seems to read. I want submitting to need just the pool and the job, and the unused counter gone. A job that waits past its deadline must still be given up and reported as it is today.

Today StorePoolSubmit sets job->deadline_ms to MonotonicMs() plus store->timeout_ms, sets job->rc to 1, and then queues the job under the pool lock. Late checks that deadline for each job in RunBatch. When it has passed, Late sets rc to 1, bumps pool->late, and reports "deadline" with the timeout in the detail. StorePoolStart zeroes the counter. The store argument to submit exists only for those first two assignments, and the late counter looks write-only, though I still need to check that no stats or log code reads it. My plan is to drop the store parameter from StorePoolSubmit and the store-free pool argument from Late, and to delete the atomic field from the StorePool struct, its reset in start, and its increment. The header comment on submit should stop promising a deadline "from now". The caller in Ask passes only the pool and the job.

The risk is that stamping deadline_ms and rc is no longer the pool's job. Something on the way to submit, probably where the conversation fills talk->job, has to set both, and I need to confirm every path does before calling this done. If deadline_ms is left at zero, Late sees MonotonicMs() as not below it and gives the job up at once without a call. A test should submit a freshly prepared job and check that it reaches engine->run. It should also check that a job whose deadline has passed gets rc 1 and the deadline report without running.